The server builds and frees pages and responses of 100 KiB and more on every request. With glibc's default allocator behaviour, that memory goes back to the kernel after each request, so the next request pays for fresh page faults. I want the server process to keep a bounded amount of freed heap for reuse, so repeated large responses stop faulting in memory every time.

Right now run_server_program parses its arguments and then sets up the crash handler and the rest of the server. It never touches the allocator, so glibc's defaults apply. By default glibc trims the top of the heap back to the kernel once the free space there passes 128 KiB, and it serves blocks of 128 KiB and up from their own mmap. A page buffer of a few hundred KiB therefore gets a fresh mapping each time and is unmapped on free, and each request faults those pages in again. Glibc's dynamic threshold adjustment can soften this, but I would rather not depend on it. Setting M_TRIM_THRESHOLD to 8 MiB and M_MMAP_THRESHOLD to 4 MiB through mallopt fixes both limits. Setting them explicitly also turns off the dynamic adjustment, so the behaviour is predictable. The cost is bounded: at most about 8 MiB of freed heap stays resident.

I call mallopt right after argument parsing and before the crash handler and the server objects allocate much, so the settings cover the server's own work. A malloc.h include is needed for this. Since mallopt is glibc-specific, any non-glibc build probably needs a look. Blocks of 4 MiB and up still get their own mapping, so very large responses still go back to the kernel. A useful test is to serve repeated responses of a few hundred KiB and check that minor page faults stop growing per request while resident memory stays bounded.